The four Turkish-to-Azerbaijani tables (tblTrAzAl, tblTrAzSB, tblTrAzShek, tblTrAzMF) are null until a load creates them. Every user has to check for that, and the lookups throw when the tables are missing. The tables should instead exist from the start, empty until loaded. Loading fills them, and a failed load or an unload leaves them empty rather than gone. That way callers can use them directly without guards.

Right now each table is a std::unique_ptr<TCommonTable>. freeTables resets every entry in kTables, and LoadTrAzDatabase makes a fresh TCommonTable for each one before setting FileName and calling Open. Because of this, trAzDictionary and suffixTable throw std::logic_error when a pointer is null, and TrAzMFClass tests the pointer before calling Locate. The null state adds nothing that an empty table could not express. I will make the globals plain TCommonTable objects. TableEntry will point at the table, freeTables will call Clear, and the load will set FileName and Open on the existing object. This relies on Clear leaving the table fully reset, with FieldCount back to zero and Locate finding nothing, so that an unloaded table behaves like an absent one. I should check that Clear really does this, and that Open on a cleared table works cleanly.

Other code has to follow. The header comments, the test helper fill (which now fills in place), clearTrAzTables, and the guards in the lookup code all change, and the <memory> and <stdexcept> includes can go. In the tests, pointer truthiness becomes a FieldCount > 0 check. The tests should confirm three things. After a successful load all four tables are filled. After a failure on shek.vrn, al and sb stay filled and mf stays empty, and a later load fills shek and mf. After an unload every table is empty.